Several places in the codebase each keep their own private table of hex digits. Percent-encoding and IPv6 serialisation in the URL code do this, and so do the JSON-style quoted literal writer and the minisign key id formatter. They use upper or lower case as each one needs. The duplication invites drift and typos. The goal is to have one shared definition of hex digits used everywhere, with every output staying byte-for-byte identical.

In this file, append_encoded holds a function-local kHex of upper-case digits. It writes '%' and then the high and low nibble of the byte. parse_ipv6 holds a separate lower-case kHex, and its serialisation loop builds each group's digits by prepending nibbles to a local string named hex. The other sites repeat the same pattern: quoted_literal has a lower-case table for \u00XX escapes, and key_id_text spells out an upper-case string. I am replacing all of these with the shared header common/hex.h, using hex::kUpperDigits for percent escapes and hex::kLowerDigits for IPv6 groups. The case each site uses must not change. Percent escapes stay upper case and IPv6 text stays lower case, since callers and tests probably compare exact strings.

Once the namespace is called hex, the IPv6 loop's local variable of the same name would share its name, though it would not shadow it, because lookup of a name before :: ignores variables. So I'm renaming that variable to digits. The loop logic itself stays as it is: a zero group still yields "0" because of the empty() check. Tests should pin a percent escape such as a space becoming %20, an escape with letters showing upper case, and IPv6 output with lower-case groups, a zero group, and the compressed run left intact.